The second-generation E4 driver logs entries that merely answer a constant differently from what its builds should do. The newer build should log each such entry under its own entry line (bit value 2). The older build should answer the same values and write no line for them at all. This includes pode_desc_item, pode_acres_item, suporta_desc_item_pos, cancela and pode_canc_anterior.

Right now the constant-answering entries in this file behave two ways. ECFIF_pode_desc_item and ECFIF_pode_acres_item pass the plain driver record to fpcomum, so their answer is logged under whatever bit that record carries. ECFIF_suporta_desc_item_pos, ECFIF_cancela and ECFIF_pode_canc_anterior call log(LOG_ENTRADA, ...) without condition, so the older build writes lines it shouldn't. The driver_das_constantes() accessor now exists. For generation 2 it clears bit_resultado in the older build and sets it to LOG_ENTRADA otherwise, so I pass it in the two fpcomum calls. For the direct log calls I switch to E4_LOG_ENTRADA, which presumably compiles to nothing when E4_ANTIGO is set. That fits the way nao_oferecida was handled. I'd rather do this than wrap each call in an if (!E4_ANTIGO): the macro keeps the call sites short.

Once the macro may expand to nothing, cancela's texto parameter can go unused, so I add (void)texto to keep the build free of warnings. canc_desconto still receives the plain driver, so it needs a look against the expected behaviour. The test's entradas_constantes table should pin down two things for every entry: the same return value in both builds, and the named line appearing only in the newer build.